The order actions on the scoring form (armband, placings and registration order) can be triggered before any class is loaded. Doing so dereferences an empty loaded class and can crash. Choosing an order with nothing loaded should simply do nothing.

Each of orderByArmband, orderByPlacings and orderByRegistration hands work to setOrder. The first two dereference loaded_ right away, through armbandOrderOf(*loaded_) and loaded_->placingsTag(). orderByRegistration passes the fixed "REGKEY" tag, but setOrder probably works on the loaded class too. These slots are connected to QActions (armbandOrder_, placingsOrder_, registrationOrder_), and those actions are probably enabled even when no class is open. When loaded_ is empty, triggering one is undefined behaviour.

I'll put an early return on !loaded_ at the top of each of the three slots. Making setOrder check would not be enough, because two of the callers dereference loaded_ before setOrder is called. Disabling the actions is a reasonable extra step, but a guard in the slot also covers shortcuts and calls made from code. With no class loaded, the status text and the checked action stay as they were. A test should trigger each order action with nothing loaded and confirm nothing happens. Separately, the tests pin down how a linked class maps to its armband tag and key head.